Every page that edits one record (users, companies, articles, parties) repeats the same Accept/Exit plumbing. Each page makes its own save button and has its own accept handler that checks fields, saves, reports a refusal and hands back the id and description, plus an exit handler that discards changes. The copies drift apart and each new page has to rewrite them. The users page should share one common edit-page behaviour. It should state only what is specific to it: its record manager, what must hold before saving, and the description to hand back.

Today the users page derives from TFrFrmBase. It declares its own tbAceptar button, a tbAceptarClick handler, and an inline tbSalirClick that calls CancelarCambios. It also overrides OnActivateFrame with an empty body. The same shape sits in the companies, articles and party pages. The party page already pulled part of it up: a pure virtual Gestor() and a CargarRegistroTraspasado helper. A shared record-page base now takes that over. Its header is QorPaginaFicha.h and the class is TQorPaginaFicha. It owns the save button, the accept/exit flow, loading the handed-over record and the handback, and asks each page through hooks.

For the users header, that means switching the include and the base class. The button member, both click handlers, the QToolButton forward declaration and the empty OnActivateFrame override all go, because the base supplies them. I probably also have to check that the base gives OnActivateFrame a default body. In their place I override Gestor() to return the users manager. ComprobarAntesDeGuardar carries the checks that used to open tbAceptarClick: a linked company, a name and a confirmed password. It also writes the permission boxes into the record. DescripcionGuardada returns what gets handed back. I keep the checks as they are; the point is to move them, not to change them. I prefer hooks over keeping per-page click handlers that call a shared helper, because the flow (validate, save, report, hand back) should exist in one place.

In the source file, the old tbAceptarClick body has to be split across those overrides. Anything that referenced tbAceptar needs a look. Tests should pin down a few things. A missing company, a missing name or an unconfirmed password still block the save and keep the page open. Unticked boxes still end up as usuarios_permisos rows. After a save the page still hands back the id and description. Exit still discards changes.